Deleting a path through the system layer returns an error whose message and code most callers ignore. The one caller that cares, the step that settles an update, has to dig through that error to tell "nothing was there" from "another program holds it" from "it cannot go". Deletion should instead report plainly what happened: the path is gone, it was already absent, it is held for now and may free up after a wait, or it stays for some other reason. This should hold the same way in the real Windows implementation and in the test fake.

Right now `System::remove` returns an `Error` built with `pathError` and its message text. In the fake, an injected transient failure becomes a transient error and any other injected failure becomes access denied. A scanned path is reported as busy, a held path as access denied, and a non-empty folder as code 145. A missing path gets the file-not-found code. In `settleUpdate` the marker delete is retried with `retryWhileBusy`, and the marker is truncated when the error is neither empty nor not-found. Apart from the retry and one test's check of `ok()`, that truncation is the only decision anyone makes from the result, so all the message text goes unused.

I want a four-way `Removal` result: removed, absent, busy or refused. The Windows side maps sharing and lock violations to busy, file- or path-not-found to absent, and every other code to refused. The fake should match that: transient injected failures and scanned paths are busy; held paths, non-transient injected failures and non-empty folders are refused. I return absent before the folder check, which flattens the nested block.

`retryWhile` has to become generic over its result so it can retry on `Removal::busy`. The interface, both overriding declarations, `WindowsSystem`, and `fileops::remove` all change signature. I mark `remove` `[[nodiscard]]` so that ignoring the result has to be deliberate, as with `(void)remove(staged)`. The other callers that ignore the result still need a look. The held/read-only test should expect `removed` or `refused` exactly, not just a true/false ok. It would also be worth pinning busy for a scanned path and absent for a path that was never there.